When a GEDCOM individual is marked "1 RESN confidential" or "1 RESN privacy", that request for privacy is ignored today. The person can end up published because only the dates are considered. Such records should be recognised and kept private. A "locked" value only guards against editing and must not hide anyone.

Right now the tag table has no row for RESN. The RESN line probably looks up as kUnknown and never reaches a dedicated branch in the individual reader. To handle it, I need a new TagCode, and the table in this file needs a row mapping "RESN" and its long form "RESTRICTION" to that code. The enum promises fixed numeric values, and kUnknown is 61, so I can't slot RESN in among the others. It goes after kUnknown as 62. That keeps every older code, which may be stored as an integer, unchanged. The array size rises from 60 to 61.

In the individual reader, a RESN value is trimmed and compared without regard to case against "confidential" and "privacy". A match sets a restricted flag on Individual. Any deeper lines are then skipped. "locked" deliberately does not count. The round-trip test must loop through code 62 and expect 61 rows, with codes 5 and 61 still empty. Its lookups should then pin down that both "RESN" and "RESTRICTION" resolve to 62.